When another program, such as a spreadsheet, holds the job log open, the fleet window only says that a radio's line was not written, as if it were lost. The line is actually kept aside and goes in once the file is free. The window should say so and name both the log and the file where the line waits. A real failure should still read as not written, with the reason.

Today `FleetRun::onJobDone` takes the log error as a `QString` and, when it is not empty, adds `JobLogNotWritten` with that text. A string cannot tell the kept-aside case from a real failure. `appendJobRecord` now returns `HeldOpen::ByAnotherProgram` when the log is held, so the `jobDone` signal should carry the `std::error_code` itself. The window can then compare it and word its note. The CLI does the same through `jobLogWarning`, and that lambda's signature changes too.

I'll put the wording in a free function, `jobLogNote(ws, log, ec)`, declared in the header so a test can call it without a running station. For the held case it fills `JobLogPending` with the log path and `pendingLogPath(log)`. Any other code gives `JobLogNotWritten` with the path and `ec.message()`. The path comes from `station_->jobLog()`. `JobLogPending` probably needs adding to the text table. A test should check that each kind of error code produces the note meant for it.